Callers that want a preview of a data source, meaning its column names plus its first few rows, have no shared way to get one from a reader. They each repeat the open, read and close steps and can leave the reader open on error. I want one reliable sampling helper.

Today the reader interface gives callers OpenFirst, ColumnName, ColumnValue, Next, HasRecord, RecordCount and Close. Any caller that builds a preview has to put these together itself. That means getting the row bound right when RecordCount is -1, calling Next only between rows, and closing when something throws. I am adding one free function next to CheckSkipRows that fills originNames and a TSamples, with maxRows defaulting to 10. It clears both outputs, calls OpenFirst(maxRows), reads the names and then min(RecordCount, maxRows) rows. A reader that cannot count stops early at the first missing record. Close runs on both paths. If Close itself throws while an error is already unwinding, that second error is swallowed so the first one reaches the caller. The header needs to include rows/Samples.h.

Tests should use the in-memory reader. They should cover a count below maxRows, a count above it, a count of -1 with fewer rows than maxRows, and a count of 0. They should also check that Close is reached when ColumnValue throws and that the original exception is the one that propagates.